When the system proxy is in use and a plain http request goes through it, the transfer's connection is keyed to the request's origin rather than to the proxy that actually carries it. Connections for proxied http requests are then grouped wrongly across hosts. Requests routed through a system-configured proxy should share the proxy's connection, the same way they already do with a named proxy.

In sendHop, the pipe is told which connection to use. The choice is set.proxy when the access type is AccessNamedProxy and the address does not start with "https:", and OriginOf(address) in every other case. That ignores the preset or system proxy. When the access type is neither direct nor named and settings.presetProxy has a proxy for the address, a plain http request still reaches that proxy, but we key it by origin. I am moving this decision into a shared helper beside ApplyAccess, so the same settings that pick the proxy also pick the connection key.

The helper returns the origin for https, since https tunnels per origin. For http it takes the named proxy, or presetProxy->proxyFor(address) when access is not direct. It falls back to the origin when the proxy string is empty. The removed code did not have that fallback: it used set.proxy even when it was empty. The include of address/authority.h is probably no longer needed here.

Tests should cover five cases: http through a named proxy, http through a preset proxy, https through either proxy, direct access, and an empty proxy result falling back to the origin.